The preview temp-file code still drives the disk itself through raw Win32 calls. CreateNew opens the file with CreateFileA, runs its own chunked WriteFile loop, and closes the handle itself. Remove calls DeleteFileA and EnsureFolder calls CreateDirectoryA. The keyword file dialog and the backup and save paths are moving onto the shared file layer, and this class should do the same. Then every file operation goes through one place that can be replaced in tests and that reports errors the same way. The behaviour callers see should not change.

WinTempDisk has three file operations. CreateNew opens the file with CREATE_NEW and maps ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to Create::AlreadyExists and every other open failure to Create::Failed. It then writes in 1 MiB chunks, and if a write or the close fails it deletes the partial file and returns Failed. Remove counts DeleteFileA success as true, and also a missing file or path. EnsureFolder returns true if the folder already exists as a directory, otherwise it tries CreateDirectoryA. All of this bypasses the file layer that CFile now routes through CurrentFileSystem(), so a test double or fault injection set there never reaches this code.

Other callers in the same effort use a shared WriteNewFile helper that writes a new file with CREATE_NEW semantics and fills a CFileError, so I want to reuse it. It matters that the raw OS error survives in error.osError, because the AlreadyExists distinction depends on it. I still need to check that WriteNewFile puts the Win32 code from a failed open into osError, and that it removes a half-written file on failure the way the old loop did. If it doesn't, this is a regression where temp files are left behind.

Remove and EnsureFolder move to CurrentFileSystem().Delete and CreateFolder. These return a DWORD, so Remove must now accept ERROR_SUCCESS explicitly besides the two not-found codes. The GetFileAttributesA probe in EnsureFolder stays as it is. Seed is untouched. Tests with a fake file system should pin down three things. First, an existing target yields AlreadyExists while other open errors yield Failed. Second, a failed write yields Failed and no leftover file. Third, deleting a missing file counts as success, and folder creation reports the fake's result.